Today the collocates command only looks around one exact form or a lemma. A form with wildcards such as « citoy* », or a --regex pattern, is accepted only by concordance. Collocates should accept one pattern and find co-occurrents around every form it matches. It should refuse a query of several patterns with a clear message.

In reportFor for CollocatesCommand, the code today branches only on arguments.lemma: an empty lemma leads to collocateReport on arguments.form, and otherwise it goes by lemma. In the argument parser, only concordance turns a wildcard word into arguments.query. So a patterned collocates query never reaches this function. I want a query branch ahead of the lemma check. It tokenizes the text with the letter rule, then matches the single FormPattern once per distinct form in the FormTable instead of once per token. It then builds a per-token pivot mask and passes it to collocateReportAt along with arguments.query, so the pivot is reported by the pattern text.

Taking front() of formQuery is valid only because parsing guarantees exactly one pattern. checkQuery has to reject a non-empty query that yields no pattern, and also more than one form when the command has oneFormOnly set. The regex option's scope has to grow to include collocates, and wildcard detection should follow that scope rather than naming concordance. A test should show that 'citoy*' yields three pivot attestations and that 'de *' exits with code 2.